The affectable-accounts lookup for an account's sub-tree hands back a plain list of account structs, unlike its sibling lookups, which fill an editable table. Callers that want to show or edit that result in a grid can't. It should fill a table like the others. Callers that still need the struct list should get it from a table's rows.

Right now CuentasCo::Afectables runs the GET_ARBOL_AFECTABLE query joined to CUENTAS_CO, ordered by CUENTA_PT. It walks the cursor by hand to build a QList<CuentaPresupuesto>. Todas and Buscar instead take a TablaEditable and call destino.cargar on the executed query. That mismatch is the problem: the affectable set can't feed the same table-driven views. I'll change Afectables to take a TablaEditable destination and load it the same way. The query text and its ordering stay as they are, so the row order is unchanged.

Some callers probably still want structs, so I'll move the field mapping out into a free function, cuentasDe. It reads CUENTA_ID, CUENTA_PT, NOMBRE and TIPO per row. It must keep reading NOMBRE, not NOMBRE_CUENTA, because that is what this query returns and Todas uses a different column name. An empty sub-tree should give an empty table and an empty list.

Every current caller of Afectables needs a look to adapt. A test should check that cuentasDe over a loaded table matches the old list in content and CUENTA_PT order.